Envelopes, labels and letters often come out of a real printer a little shifted or stretched, and there is no way to correct for that. Users need a "Printer Calibration..." entry in the Print menu where they can set a horizontal and vertical offset and scale for each printer. Every envelope, label sheet and letter printed through that printer should then honour those settings. PDF output should stay uncorrected unless the user opts in. Printing an envelope whose FIM sits in the wrong place must still ask the user first, and must print only if they agree.

Envelope printing today places the layout exactly as designed. There is no per-printer correction, so a printer whose feed is off by a fraction of an inch puts the address block in the wrong spot. I am adding a calibration record with offsets in inches and scales in percent, saved in the ini under the printer's name. It carries an applyToPdf switch, so PDF output is corrected only when the user says so. The envelope and label runs take the calibration in their options, and the letter run takes it through setCalibration. A new Print menu item, "Printer Calibration...", opens a form over the current printing service.

I could bake the shift into each layout's object positions. I will apply it to the print job instead. A layout is shared across printers, and the offset belongs to the device, not the design. It also keeps the saved layouts untouched. The envelope run must also drop the correction again when a later run has no calibration, so the job state does not leak from one run to the next.

The FIM check needs care. It should still judge the FIM against the envelope's own edges. If the calibration were folded into that check, a valid layout might be flagged, or a bad one passed. It probably has to read the layout before any offset is applied. The question must also come before anything is written, because answering No should leave no output.

For the envelope dialog test, I load the setup's layout at 96 pixels per inch and insert a TGFIMBarCode. I place it at the DL width less 2.875 inches, then save it back. I save a calibration for "PDF" with a 0.5 inch horizontal offset and applyToPdf set. The pre-print dialog gets accepted automatically. The first Print click is answered No. The test expects exactly one question starting "Warning: The FIM's rightmost bar stands 2.3" and no PDF file. The second click is answered Yes. The test expects one page, with "Ann" starting near 3.125 + 0.5 inches. That pins both that the warning still gates printing and that the stored calibration reaches the dialog's run. The run-level tests check offset and scale arithmetic separately for envelopes, labels and letters.